The scroll bar test suite has grown hard to read and slow to change. Setup writes a throwaway theme directory to disk just to read four styles back. Behaviour is split across many small slots that overlap: several build the same coloured bar and drive the same press, move and leave sequence. Every pixel check repeats the render boilerplate, and the catalogue test pins every metadata string and row. I want fewer tests, each named for the behaviour it guards. They should cover the same states, painting, JSON and catalogue wiring, with no file I/O and less brittleness.

Right now initTestCase creates a QTemporaryDir, writes a style.json with the back, up, upHot and thumb fills, and loads it through loadThemeDir. It then parses the same file again and hands its "style" array to readStyle on the default store. Only that second step matters to these tests, because the comment says the styles page elements name outside a theme. So I can drop the temporary directory and the theme load, and pass the JSON array straight to readStyle through the existing parse helper. I should still check that styleSlots and the writing checks rely only on the default store and never on an active theme. I believe that holds, but it is worth a look before I trust it.

The state tests cover one story in three slots: thumbDragKeepsPressed, buttonLosesPressedWhenLeft and releaseAndLeave. Each builds its own ColouredBar, and two of them send their own Leave event. I'll merge them into a single partStatesFollowTheMouse. It starts with the thumb drag that stays pressed even after a Leave, then the release over the thumb that stays hot until leave, then the pressed up button losing its look, and finally hover moving between parts. The checks that carry weight stay: state 2 through the drag and the Leave, 0 after a release off the thumb, 1 after a release on it, and 0 once the pointer leaves. One thing changes. The old hover-then-leave check looked at the down button, but the merged flow ends hovering the up button, so the final leave has to assert PartUp returns to 0. A small leave() helper replaces the repeated event construction.

For painting, the file-level shot() plus an `at` lambda over a captured image forces a re-shot after every state change. That is easy to forget and paint a stale image. I'll put the rendering inside ColouredBar as at(), so every colour query renders fresh. paintsEachPart keeps its checks: each part in its normal colour, the track between the thumb and the down button in the background colour, the pressed thumb colour, and a disabled bar that keeps state 0 for its parts.

startsHidden and thicknessReplacesSizeHint fold into startsHiddenWithItsThickness. It covers hidden-until-shown, the thickness replacing only the cross-axis of the size hint for both orientations, and a negative thickness restoring Qt's hint. Some checks go on purpose: the plain-child comparison, orientation, mouse tracking, getTypeName and the getWidthHeight getter. perStateSetters and styleNullWhenUnnamed move into styleSlots. There, state 4 sets every state, an out-of-range state is ignored, and a bar styled without names writes "style" as null with no "attr".

In iconsAndOrientationJson I'll drop the direct getScrollbarBtnIcon(true) and getScrollbarThumbIcon reads. The "attr" round-trip comparison still contains upicon and thumbicon, so reading them stays covered indirectly. The catalogue test currently compares typeName, displayName, className, iconName and a joined name:kind string for every row. Any harmless rename or reorder breaks it. I'll keep only the row count of 12, the Normal/Disable options on row 7, and the fact that rows reach the bar, with row 11's setText setting the thumb icon. A short comment will say which rows those indices mean.

Because QTemporaryDir is no longer used, its include goes too. The same kind of trimming is happening in the container, controls and window tests, with shared helpers and merged slots. I'll keep this file's helper names local and not assume anything shared beyond what it already uses. The tests should still pin down the pressed-through-drag rule, hot-after-release, leave clearing every part, per-part colours, disabled painting unchanged, the unnamed-style null output, and the catalogue rows being wired to the widget.